With a long caption, such as a translated "Show Answer", the check button's text starts right against its check box, and when the button is narrower than the text it slides left over the box. The caption should always keep a small gap from the box, stay inside the button's face, and be measured consistently so layout reserves enough room.

Today TCheckButton::GetCaptionWidth reports the text width plus 23. PaintButton places the text at (w - (text + 23)) / 2 + 23. The box sits 10 pixels in and is 13 wide, so it ends exactly at 23. At the reported width the caption touches the box, with no room left on the right. When the face is narrower than that, the centring term goes negative and x falls below 23, into the box. That is what a long language exposes.

I'll name the geometry once in an anonymous namespace. The left offset is the box edge plus a 6-pixel gap, and there is a 6-pixel right margin. GetCaptionWidth then sums the text and both margins. Paint centres the text in the room right of the box, and I clamp the slack with std::max(0, …) so the text never starts before the gap. A too-narrow face then cuts the caption at its right end instead of overlapping the box.

Callers that size the button from GetCaptionWidth will now get a slightly wider result, so layouts probably still need a look. A test should set a long custom caption for acShowAnswer and check two things: the caption begins clear of the box, and it ends inside the button's face.